Tests that draw real pictures against shipped demo assets (fonts, crate mesh and textures) cannot be told apart by name from self-contained tests, so they cannot be filtered out when the demo data is absent. Golden-image failures also only report "false" and do not say what differed. Group the demo-data tests under a recognisable name and make golden mismatches explain themselves.

Today MeshPictureTest enters drawtest::TestDataDir() and draws the crate. That makes it depend on the game's demo assets, yet its name looks like every other fixture. Test filters probably key on the suite name, so I am renaming the fixture to MeshPictureDemoDataTest. Draw2DPixelTest and GeneratedFontTest are getting the same DemoDataTest suffix, which keeps the convention uniform. The folder lookup moves to testsupport::DemoDataDir(). That says where the data comes from and reads more clearly than a generic test-data helper. The golden helper now comes from tests/support/GoldenImage.h instead of a bare include. Other tests pull it the same way, some alongside TestDevice.h, so the include paths need checking in the build.

The other part is the check itself. EXPECT_TRUE(CompareWithGolden(...)) only tells me the comparison failed. With EXPECT_EQ(golden::Mismatch(...), ""), gtest prints whatever description Mismatch returns, and an empty string means the images match. I am keeping the same key "render/crate", the same width and height and the tolerance of 8, so the pass or fail outcome should not move. What needs confirming is that the renamed suite still runs against the same demo folder and still passes against its existing golden image.